When the CardDash dashboard or the QuickDial program is started while the other, or another copy of itself, is already running, it quits without any output. The user cannot tell why nothing happened. The second start should still end at once, but first print one line on standard error. That line names the program already running.

Today main builds a platform::CSingleInstanceLock on carddash::ui::kInstanceSemaphore. If Created() or Held() is false, it returns 0 and prints nothing. QuickDial's InitInstance does the same, so a blocked start looks like a crash or a no-op. To name the holder, the lock itself has to carry that information. I am letting CSingleInstanceLock take a holder name and write "<holder> <pid>" into the lock file while it holds the lock. A blocked start then reads that back through OtherHolder(). I clean up what it reads: keep only the first line and replace control characters, because a holder that died mid-write can leave junk in the file. Writing the holder is best effort, since the lock works without it.

Both programs need the same check and the same message. So I am moving it into a shared helper, carddash::TakeInstanceLock, which takes the caller's name. This way main and QuickDial each lose their use of the shared lock-name constant and their copy of the check. A failed lock still exits with 0. The QuickDial test should hold the lock as "CardDash" and expect exactly one line naming CardDash and this test process's pid.